The number parser is about to get a faster path for clean decimal text. The fuzz check on the number and text conversions today only asserts that LeadingNumber is finite and never throws. It says nothing about whether the value is right. I want the fuzzer to confirm that a plain number text reads exactly as the C library reads it, so a faster parser cannot quietly change results.

CheckText calls LeadingNumber, asserts the result is finite, and then moves on to the ReadStrictNumber and StrictNumber agreement checks. Nothing compares the value itself to a reference. That was fine while ParseClean went straight to strtod. Now ParseClean tries from_chars first and only falls back to strtod when from_chars fails or stops short. A mismatch between the two paths would not surface anywhere.

I'll add a value check, but only where the reference is clear. The format must be kPeriod, the text must be non-empty, it must contain only digits, '.', '+', '-', 'e' and 'E', and ReadStrictNumber must accept it. Otherwise LeadingNumber's prefix-reading and separator rules would make strtod the wrong oracle.

Some cases need care. Overflow: LeadingNumber is finite by contract, so a strtod infinity maps to DBL_MAX, which needs cfloat, with the same sign via copysign. Signed zero: adding 0.0 to the strtod result turns -0.0 into +0.0. Since == treats the two zeros as equal anyway, that addition does no real work, and I'll look at whether to keep it. Underflow is covered because strtod's rounded or zero result is what we expect.

The check should be exact equality, not a tolerance, since correct rounding is the point.